The full-match test for Siete y media, where the person opens two halves and plays the second serie, only runs the match under one setting of who leads. The "elegir en cada mano" option, where the person picks who leads at the start of a hand, is never exercised, and neither is the rotating bank on its own terms. I want the same scenario to run under both modes and to check which seat holds the bank. Separately, the card-pointer helper should read the pointer the table offers over a card without relying on mouse-move side effects.

At the moment `SieteEnPartida` has one test body that drives the whole match through a `QTimer` polling every 2 ms. It calls `actua` only when `EsperandoJugador` is set. It never sets `TurnoSalida`, so the match runs with whatever value the fixture leaves, which is probably the rotating bank. If the table is in "choose each hand" mode, it waits with `EligiendoMano` rather than `EsperandoJugador`. The poller would skip that state, and the match would sit until the 30-second safety stop. So that mode cannot be covered by simply setting the variable.

I'll move the body into a fixture method, `JuegaLaMano(int turno)`, that assigns `TurnoSalida` before `PartidaSiete()`. Two thin `TEST_F`s then call it with 1 and 2, named for the rotating bank and for choosing who leads. That beats copying the long lambda twice, and the rigged deck, the bet checks and the split logic stay identical in both cases. The poller's guard becomes `EsperandoJugador || EligiendoMano`. `actua` gains a first branch: when `EligiendoMano` is set it clicks inside the person's own zone, midway between `ZonaIzquierda` and `ZonaDerecha` and 20 pixels under `ZonaArriba`, and returns. Choosing the person as leader should make the bank the seat before him. In both modes I'll assert `JugadorBanca == 2`, on top of the existing expectations for `abierta`, `sinCarta`, two bets and one final phase. I still need to confirm that seat 2 really is the bank after a rotating start with seed 4. That is my reading of the setup, not something I have verified.

The ordering inside `actua` matters. The `EligiendoMano` check has to come before the `kFaseFinal` branch and before the `JugadorActual != kPersona` filter. The choice is probably offered before anyone is the current player, so the filter would drop it. The 30-second single shot stays as the guard that stops a broken run from hanging the suite. The seed is still fixed at 4 so the rigged cards land the same way in each run. The optional screenshot under `VDR_CAPTURAS` now gets the turn number in its filename, so the second run does not overwrite the first.

`SieteReal::PulsaCarta` currently moves the mouse to (5, 5), off the hand, then onto the card, then reads `CursorActual`. That depends on the move event recomputing the cursor, and the detour is only there to force a refresh. It is fragile, and it is likely the reason the helper is unreliable once the table state changes in other ways. I'll ask the table directly with `CalculaCursorMesa(x, y)` at the card's point before moving and clicking. That gives what the table would show there, independent of event timing. `CalculaCursorMesa` probably lives in `table/estado_disposicion.h`, so that include is needed. I should check that it is a pure query and does not itself change `CursorActual` in a way the click then relies on.

Edge cases: `PuntoSoloEnCarta` can return nothing, and the helper still returns -1 after the `EXPECT_TRUE` fails. In choose mode, a click in the zone has to register as a choice and not fall on a card or a button. The 20-pixel offset should sit inside the seat's label area, which I'll confirm against the layout. And if the choice prompt returns after the match, the `kFaseFinal` handling already stops the match, so it should not loop.

The tests should pin down five things. Both leading modes reach exactly one final phase. Each serie is bet separately, twice in total. Opening halves keeps the wait. No card is offered at seven and a half with the Sota still hidden. The bank seat comes out as expected.